When a sandboxed command's work directory is given as a path through a symlink, the bubblewrap sandbox binds it at that unresolved path. Inside the sandbox the path may not exist, so the command fails. The directory should be bound at its resolved real location instead.

sandboxed_sh builds bwrap arguments that bind the work directory at its own path. When the caller passes a path that goes through a symlink, that path is probably used as-is for both the source and destination of the bind. Inside the sandbox, the link's parent chain may not be set up, so the mount point or the working directory can be missing. Resolving the directory with fs::canonical before building the arguments fixes this and keeps a single source of truth for both halves of the bind. It also presumably fails early, with an error in the expected result, if the directory does not exist. I need to check how the chdir argument is derived, so that it uses the resolved path too.

The test makes a real directory and a symlink to it under work_parent_, then calls sandboxed_sh through the link. It checks that the argument count is unchanged at 18 and that args[8] and args[9] are both the canonical real path. It then removes the link and the directory.